The multipart parser header uses a different brace style from the rest of the code. Type definitions open their brace on the same line, and the parser's state enum is crammed onto one line. I want this header brought into the project's consistent layout so it reads like the surrounding code and diffs stay clean.

In this header, `PartHeader`, `PartSink` and `MultipartParser` all open their brace at the end of the declaration line. Functions elsewhere, such as the `TEST` bodies, put the brace on its own line. The private `State` enum lists `Start`, `AfterDelimiter`, `Headers`, `Body`, `AfterClose`, `Done` and `Failed` on a single line. Nothing here is wrong in behaviour. The problem is only inconsistency, and it creates noise whenever someone's editor or formatter touches the file.

I'll put the opening brace of each type definition on its own line and list the enumerators one per line, in the same order and with no trailing comma. The file stays purely cosmetic: no names, signatures, defaults or inline bodies change, so `PartCount()` and the sink interface are untouched. Test types and classes in other files should get the same treatment, along with long-line wrapping, so the style is uniform. No new test is needed. The existing multipart and shape tests should simply still compile and pass unchanged.